The registration code and tests hard-code resource numbers for the registry scripts, string, icon, manifest and type library (101, 102, 5323, 3000, 1). They can silently drift from what the resource script defines. Every consumer should refer to one shared set of resource identifiers.

Right now this header defines kAppIdScriptId as 101 and kClassScriptId as 102. The registration code passes "5323" and "3000" as the STRINGRESID and ICONRESID replacements. The tests load the manifest, TYPELIB and elevation icon by bare integers. None of these numbers is tied to the .rc file. If someone renumbers a resource there, registration still builds, but it points at the wrong thing. The fix is to get the values from a shared resource-ID header, which can also be included by the resource script. That is why I bind kAppIdScriptId and kClassScriptId to VU_IDR_APPID_SCRIPT and VU_IDR_CLASS_SCRIPT rather than just renaming the literals.

The replacement strings need textual forms of the same IDs, so I'll use a stringizing helper concatenated with u"" rather than formatting at runtime. Comments naming 101 and 102 should cite the symbols instead. The test that loops over 101 + i should iterate kScriptIds, because consecutive numbering isn't guaranteed. The resource tests should keep checking that each resource, looked up by its symbolic ID, is present and non-empty.